The same small job, reading the text of a named child element and getting an empty string when it is missing, is written separately in the site rule loader, the search-hit reader and the site selection reader. The copies live in different places and could drift apart. Then one reader might pass the previous element's pattern or value to the wrong field when a field is missing. I want one shared way to do this next to the XML document code, used by all three. Rule, search-hit and selection loading should behave exactly as they do now.

Today `LoadSiteRule` has a file-local `ReadElement`. It calls `FindElement(name)`, returns an empty string when that fails, and otherwise returns `GetElementText()`. The comment says why: a missing element must not hand the previous element's text to the wrong field. The search-hit reader in the library code does the same job through `NextElementText` from a header under `library/internal`. `ReadSiteSelection` writes the check inline, folding `FindElement(kSelectedElement)` into its early-return condition and then calling `GetElementText()`. I expect `NextElementText` has the same contract, but I still need to check its body before I treat the three as interchangeable.

The natural home for one shared version is the XML module, as a free function declared after `CXmlDocument` in its header. The rule loader, the library and the site selection code all depend on that module already. A header under `library/internal` is the wrong place for something the rule loader and site selection need. I could make it a member of `CXmlDocument`, but it uses only the public `FindElement` and `GetElementText`. A free function keeps the class interface as it is. I'll give it the same body `ReadElement` has, so `LoadSiteRule` reads every field exactly as before. Each call in the four `ReadGroup` lambdas and the four top-level `Channel` fields just changes to the shared name.

The key edge case is the missing element. The helper returns empty, and it relies on a failed `FindElement` leaving the current position where it was. Then the next field's search starts from the same place, and a missing `NovelAuthor`, say, doesn't stop `LatestChapter` from being found. I'll state that in the header comment. It is worth confirming against `FindElement`'s implementation, because the whole point depends on it. Element order inside a group is a separate matter, since `FindElement` probably searches forward from the current position. That behaviour is unchanged here because the lookup itself is the same.

`ReadSiteSelection` keeps its guard on `FindElement()` and `EnterElement()`, so a file without a root still returns empty. A missing `Selected` element now goes through the shared helper and also returns empty, as it does today. For the search-hit reader, I switch the six `NextElementText` calls and drop the `element_text.h` include. If nothing else uses that header, I remove it. That needs a search across the project.

I'm also tidying two nearby duplicates. `site_selection` has its own anonymous-namespace `DecimalText`, which I replace by including `core/core.h` and using the shared one. The debug printing code moves from `Decimal` to `DecimalText`. The page writer moves from `ReplacePlaceholder` to `ReplaceAll`. Before deleting the old names, I need to confirm that the core versions format numbers the same way and replace every occurrence, so the generated pages and printed counts don't change.

Tests should cover four things. First, a group with all fields present reads each text into the right member. Second, a group missing a middle field gives an empty string for it and the correct text for the fields after it. Third, a selection file without `Selected` returns empty. Fourth, a search-result block with a missing field keeps the remaining hit fields correct. Loading an existing rule file and comparing every field against the current output would show the loader didn't change.